The SVG picture today can only show a plan the planner computed from a moment. When someone flies a scenario in the page, there is no way to save a picture of the flight they actually flew. We want the same kind of picture for a flight as flown: the path, the presses made, and a line telling how the flight stands or ended instead of the planned docking. The last advice the player asked for should be drawn dashed under it for comparison. This lets a player see afterwards where they left the advice.

Right now `svg` takes a Plan, the scenario, a starting Moment and a file name. Everything it writes assumes a planner's result. The second header line gives Omega and the speed of one press. The fourth line reports either the expected docking, with arrival, speed, reserve and presses, or says that no plan was found. The legend names the blue transfer and the red glide. The title reads "rendezvous-plan : " followed by the file. A flight flown by hand fits the same drawing: its presses can be the plan's steps and its path the plan's flight. What it lacks is a way to carry two more things, the outcome in words and the advice last asked for.

So I add an overload of `svg` that takes a small Record holding an outcome string and a vector of advice samples. The old four-argument `svg` simply calls the new one with an empty Record. "Flown" then means the outcome is not empty, which leaves every existing caller drawing exactly what it draws today. I prefer this to a boolean on Plan, or to a separate drawing function, because the panels, the zoom and the step marks are all shared. Only the header text, the legend, the title, the whole-plane panel's bounds and one extra path change.

When the picture is flown, the second line becomes "Vol depuis le départ, Omega = …". The press speed is probably not meaningful there. The fourth line is the record's outcome as given. The legend swaps its two swatches for "vol" in the transfer colour and a dashed grey "conseil". The swatch lambda gets an optional extra attribute string so it can draw the dash. The title begins with "rendezvous : vol, " instead.

The advice goes only into the whole-plane panel. View gets a pointer to a dashed flight, and planePanel draws it before the flight, so the flown path sits on top. Its stroke is a new grey constant, kAdvice. I give it the class "conseil" so the page could style it. Its dash lengths are divided by the frame's scale, the same way the stroke width already is, so they come out at a fixed size on screen. The path goes through the same thinning as everything else. I skip it when it has fewer than two samples. The advice may reach places the flown path never did, so the bounds passed to `around` are computed from the flight joined with the advice. The start time for `around` stays the flight's first sample. I do not draw the advice in the z panel or in the zoomed glide panel. Those are about the flown path, and mixing the two there would clutter it.

Edge cases: with no advice, the dashed pointer points at an empty vector and nothing is drawn, while the bounds come from the flight alone as before. Advice samples dated before the flight's start are probably still used for the bounds by `around`. That needs a look, but it is harmless. An empty flight still falls back to the single starting moment.

Elsewhere, the header needs the Record and the new declaration. The deck code that builds the picture from the page's state has to assemble the record. Describe's step and arrival lines are being split out so the page can reuse them. Tests should check that the four-argument output is byte-identical to before. They should also check that a flown picture carries the outcome line, the "vol"/"conseil" legend, the new title, and exactly one "conseil" path when the advice has at least two samples, and none otherwise.